On a multi-monitor setup, the form for each extra monitor takes its options from the first form by copying them one field at a time. This copy is a second list that has to be kept in step with the list filled from the settings file and any host adjustments. If someone adds an option to one list and forgets the other, the extra monitors quietly fall back to defaults. Every monitor's form should get exactly the settings that were read and adjusted, from a single place.

Right now TfrmMain's FormCreate reads a TSettings, lets services_.adjustSettings modify it, and then assigns illustFolder, changeSec, extend, putFilename, putFullPath, putExtention, bgColorEnable, bgColor, drawMode and autoRotate one by one. The constructor for another monitor, which takes the first form, repeats the same ten assignments but reads them from first's members. Both have to happen before TakeBackground, which already depends on bgColorEnable. Because the two lists are separate, adding an option means editing both. Also, the first form does not keep the settings struct itself, so the other forms have nothing whole to copy.

I will keep the adjusted struct on the form as settings_ and write one ApplySettings(const TSettings&) that stores it and sets the individual fields. FormCreate calls it with the struct after adjustment. The monitor constructor calls it with first.settings_. I could have copied first.settings_ and left the field assignments inline, but then the mapping from struct to fields would still exist twice. With ApplySettings, any new option is added in one place. The existing members stay where they are, so the code that reads them does not change. The order is unchanged too: settings are applied before TakeBackground in both paths. The header needs the declaration and the new member.

A test should start a second monitor's form from a first form whose host adjusted some settings, for example the background colour or the draw mode. It should then check that both forms behave the same way.